The upgrade command asks its yes/no question before the sensor's image in the file has been chosen, so the question names only the address, the current firmware and the file, not which image or version will be sent. Its progress bar is written straight to standard error even when that is a file or a pipe. Ctrl-C is noticed only at block status lines, not during the configuration reading before the first block. An upgrade that leaves the sensor on another version than the file names still exits as success. Scripts and people need each of these right.

Today runUpgrade reads the sensor record, parses its firmware text and then, unless --yes was given, calls a local confirmed() helper. That helper asks "Upgrade the firmware of the sensor at %1 (%2) from %3?". A no ends the command with "not confirmed; nothing was sent" and ExitFailure. Only after that does FirmwareUpgrade pick the image, so the question cannot say which image is about to go out or what version it carries. The engine is now able to ask through its report once it has chosen the image, so I move the question into ConsoleReport as a confirm override and drop confirmed() and the early return. The refusal message on a no then has to come from the upgrade's own result. That probably needs a look in FirmwareUpgrade so the command still fails cleanly and still sends nothing.

confirm returns true at once when options_.yes is set. Otherwise it prefixes the engine's question with "Sensor at address N: ", since the engine knows the image but this is where the address is printed. While the question is open, Ctrl-C should end the program, as it does at any other command's question. The handler installed for the run only sets interrupted, which would turn a Ctrl-C at a prompt into nothing visible. So I set SIGINT to SIG_DFL around askYes and restore the previous handler afterwards. Because confirm needs both yes and the address, and askRestore needs restoreConfig, ConsoleReport keeps a reference to UpgradeOptions and no longer takes a bare restore bool. The options outlive the report in runUpgrade, so the reference is fine.

The bar is drawn today with fprintf of "\r[###...] nn% n/N" to stderr, with a barShown_ flag and endBar() to write the closing newline. That sends carriage-return noise into logs and redirected stderr. CliOutput already owns the output, so the bar goes through output_.progress().show(...) with the same layout, and whether to draw it becomes that object's decision. I expect it draws on a terminal and stays silent otherwise. The report's sending(bool) becomes cancellable(bool), and turning it off clears the progress line. status no longer needs endBar, on the assumption that the progress object clears its own line before normal output. That assumption needs checking in CliOutput.

For Ctrl-C, the existing check in status moves into pollInterrupt(). It is called from status and from the new reading(text, done, total) callback, which the engine calls before each read of the configuration ahead of the first block. A Ctrl-C while the configuration is being read then cancels before anything is sent. reading also shows its text on the progress line. done and total are unused here.

After a successful transfer the engine reports whether the version read back differs from what the file's index names. In that case runUpgrade prints the firmware and checksum as now, then notes report.lastStatus() as the error and returns ExitFailure. The status line has already said what went wrong, so repeating it keeps the error text in one place. The check comes before configurationIncomplete. The exit statuses must stay distinct: a script that sees 1 may retry, one that sees 3 must not. I still need to confirm that a version mismatch really belongs with the outcomes that may be retried.

The command tests should cover the exit status of each outcome: the sensor falling silent before, during and after the blocks, and another version read back than the file names. They should check that the question names the image, and that usage errors are handled. Ctrl-C during the transfer should be tested with stderr on a pseudo-terminal, where the bar appears, and with stderr sent to a file, where no bar is written. Engine tests should check that the question comes before any frame is sent and that cancelling during the first reading works.